Each editor page today implements its own load() and store() by hand, so filling and writing back the controls is tangled through one large page class. The page also cannot say which slot bytes the revert-all button should restore while it is visible. I want pages made of smaller, self-contained parts that own their controls and bytes. Each page should state its revert scope, and storing an unedited page should leave every byte unchanged.

Right now EditorPage declares load() and store() as pure virtuals. Its comment says load() fills controls from the current slot and store() writes pending fields back, except fields that dialogs and buttons write at once. Every page carries all of that logic itself. There is also no way for "全て戻す" to ask the visible page which slot ranges it covers. I'll make load() and store() non-pure defaults that walk a list of sections in the order they were added. Order matters: the world page registers flags, position, the vehicles, then the timer, which follows the slot's layout. I'll add a protected addSection() that only registers a section and leaves layout to the page. The alternative is a base class that also lays sections out, but pages like the world page need their own grids and button rows, so registration alone is enough. I'll add revertRanges() as a pure virtual returning a span of save::layout::Range.

Every page then has to supply revertRanges(), and the revert-all code probably needs to switch to asking the page. A contract test should pin three things. First, storing any page untouched, over every slot and character, keeps the image byte for byte, including after a save and read back. Second, each revert range is non-empty and lies within the slot's first 0x600 bytes. Third, each page leaves the revert corner free.